When a trial folder mapping succeeds in the missing-files window, saving it writes back the whole set of mappings as they were when the trial began. Any mapping edits made while the trial ran are silently undone. Only the tried mapping should be added or replaced, and everything else should stay as it is now.

Today MappingTrial carries a copy of this desktop's mappings with the tried one included. That copy is taken when the trial starts. The trial runs on its own thread and can be slow against a network folder. When TrialFinished sees that it found something, it passes trial->mappings straight to SaveFolderMappings, so edits made meanwhile are lost. The fix is to build the saved set at finish time instead. I start from context_.folderMappings, erase any entry whose stored folder is the same as trial->tried.stored, append the tried mapping, and save that. Sameness must follow StartsWithFolder's rules for case and separator. The mapping editor already has a private SameStoredFolder helper for this, so I move it into the shared folder code as SameFolder, and the editor calls it too.

The trial still needs its mappings field to run against. Its comment should say it holds the mappings as they were when the trial started. I also make FolderMappingDialog application-modal, so the mappings cannot be edited elsewhere while it is open. A test should edit an unrelated mapping during a trial and check that the edit survives the save. It should also check that a stored folder differing only in case or separator is replaced, not duplicated.